When a ColumnStore column grows large, with hundreds of thousands of values, its storage needs to move off the ordinary heap into a mapping of its own and keep growing there. Every value and every null must survive that move and each later growth, or large imports end up with corrupted data.

ColumnStore appends values through fastInt and fastNull and reads them back through get and isNull. The existing tests only use a handful of rows, so nothing checks the path a big column takes. I want large columns to live in a dedicated mapping rather than in one ever-growing heap block. That means the data moves at some threshold and is then grown in place or remapped. Both steps can easily drop or shift values, and the same is true of any separate null tracking. I still need to look at how nulls are stored to make sure they travel with the data.

The test should push a few hundred thousand Int values through the fast path, for example 300000. It should sprinkle nulls at a regular interval, such as every thousandth row, so that they fall on both sides of any threshold. Then it checks size and every single row, the value i*7 or null, so that any off-by-one at a transition point shows up. I use ASSERT inside the loop, with the index streamed, so a failure reports exactly one position instead of flooding the output.